If the tool that rewrites a disk image is killed partway through a run, nothing today checks that the image is left whole. A kill arriving between writes could leave some of a session's sectors on disk and not others, which gives a corrupt image. The image should always end up either untouched or fully updated with every write of that session. This guarantee needs a test that kills the tool at many different points with both an uncatchable and a catchable signal.

The DiskError tests drive the tool through runTool with an operation string and a status, and they check its behaviour and log. None of them interrupts the process mid-run, so nothing guards against a torn image. I'll make an image with makeImage and keep its original bytes. Then I run the full sequence "w4 w13 w16 r4 w17" once to completion to capture the finished image, and assert that it differs from the original, so the test can actually tell the two states apart.

Next I need a point in the run at which to kill the tool, and timers would make that flaky. Instead I fork and exec /proc/self/exe with toolEnvironment's variables and pipe the child's stdout back. I read one byte at a time until a given number of newlines have arrived, from 1 up to 7, and then send the signal. This places each kill after a known amount of output without depending on timing. I reset the image to the original bytes before every case. Stdin and stderr go to /dev/null so the child can't block on them or clutter the test output.

I use both SIGKILL and SIGTERM. SIGKILL can't be caught, so it checks that the on-disk update is atomic in itself. SIGTERM checks that any handler the tool may install doesn't flush a partial state on its way out. After waitpid I accept only the original or the completed image, and I use SCOPED_TRACE to record the signal and line count for each case. If the child finishes before the requested lines arrive, read returns end-of-file and the loop stops, which is fine. This needs pipe, fork, kill and waitpid, so the headers for those, such as sys/wait.h, signal.h and fcntl.h, probably have to be included if they aren't already.